On Linux, when the application energy section shows nothing, the user always gets the same generic "no energy data" sentence. That sentence is also what they see when a RAPL counter exists but is closed to them, which it is by default since kernel 5.10. The message should say which case applies, and when the counter is closed it should tell the user how to get read access.

Right now ProcProcessTable::startPass sets a plain energyReadable_ flag from whether rapl_.readNanojoules() returned a value. ApplicationPowerReader::sampleEnergy falls back to the constant kNoEnergyDataMessage when no process has energy. The boolean loses the reason for the failure, so a machine with no RAPL zone and a counter that is root-only look the same. The fix starts at the bottom. RaplEnergyMeter records an Access value after each read: readable, noCounter (no zone, or a missing or garbage value), or notPermitted (a permission error on read). That needs readUnsigned to report the file error, which it gets through the checked read. A non-permission failure and the state before any read both count as noCounter.

The table stores that Access in place of the flag. energyReadable() compares it to readable. A new energyUnavailableMessage override on the process-table interface turns the Access into text. The base default keeps returning the old generic text, so other platforms stay as they are. I also need to check that the new energy_access_message header exists. The reader's failed() then takes a std::string. Tests should cover three things: the meter reports notPermitted for a chmod 0000 counter when run as an unprivileged user (root reads the file regardless of mode), garbage in the counter gives noCounter, and the sampler's sentence differs between a closed counter and no counter at all.